The music library couples opening the index with starting the background scan, so a service cannot begin serving what is already indexed until scanning has begun. A scan that stalls, for example on its log, should never hold that up. When the index cannot be written, such as on a full disk, nothing notices: the next attempt waits for the normal period. Instead, the songs as last written should be served and the folders read again soon, then after longer waits. Callers also need a way to report a file whose sound cannot be decoded, so its songs stop offering tiers built from it. Finally, index rows with unclean paths should be reported when dropped.

Today `Start` does everything in one go. It resolves the folders, trims the index to the known roots and loads the files. It publishes them, makes the wake descriptor and then spawns the scan thread. A caller that wants to listen first and scan afterwards has no way to do that. I will split `Start` into an opening step that ends just before the thread is created, and a separate step that launches `Run`. That step is guarded by `thread_.joinable()`, so calling it twice spawns nothing more. `Start` stays as the two steps in a row, so existing callers keep working.

The index loader is gaining a count of rows it throws away: paths that are empty, absolute, hold `..`, `.` or doubled slashes, contain a NUL, or belong to an unknown root. The index test pins those cases down, and also checks that the rows are dropped for good, so the next load reports zero. On the library side I only need to pass a counter to `LoadFiles` and log one warning naming `index_->file()` when the count is above zero. Failing the open over such rows would be too harsh, since they are simply unusable.

For write failures, the scan pass is changing so that the table holds only what the index committed. It will report `indexFailed` and `unwritten` in `ScanCounts`. `ScanOnce` has to remember the failure in `indexFailing_`, pass it back through `hooks.indexFailing` on the next pass, and count consecutive failing scans in `failedWrites_`, resetting that count to zero on success. It should log how many changes went unwritten and when the folders will be read again. I considered simply shortening the period while writes fail, but a disk that stays full would then be hammered. So `IndexRetryDelay` starts at 5 s and doubles with each failing scan in a row. The exponent is capped at 6 and the result at `unwatchedRescanPeriod`. In `Run`, the periodic deadline becomes the earlier of the normal period and the retry delay while failing, so the retry never pushes a scan later than it would otherwise happen.

Undecodable files are reported from serving threads, but the table belongs to the scan thread. So a report only queues a mark under `marksMutex_` and pokes the wake descriptor. If the library has not been opened yet and `wake_` is empty, the mark just stays queued. The scan thread drains the queue in `ApplyMarks` after every poll wakeup. Since it only runs between scans, marks never race a pass.

To find the record, I match the absolute path against each root with a trailing slash added, so that `/a` does not claim `/ab/x`. I look up the relative remainder with `table_.Find`. I skip the mark when no file is found, when it is already marked, or when its size or mtime differ from the reported ones. The last check matters because a file replaced since it was decoded should not inherit the verdict. The record is copied rather than mutated, because snapshots share the old one. I publish only when something actually changed.

Tests should check three things. First, a mark with a stale size or mtime is ignored, while a matching one flips `undecodable` and republishes. Second, opening alone publishes the indexed songs without scanning. Third, the retry delay follows 5, 10, 20 s and so on up to its cap.